The trace page always shows every frame in the trace, so on a busy bus there is no way to narrow it to the messages you care about. The page needs a filter line that takes candump-style terms: ID:MASK, ID~MASK, and IN or OUT, several at once. Matching should update as you type, and new frames should be filtered as they arrive. A term that cannot be read should be flagged, and the last good filter should stay in force. Saving and copying should take only what is shown.

Right now UpdateTrace compares lines.LineCount() against Trace->Count() and appends up to the total. That works because a line and a trace entry are the same thing. Once the lines are filtered, LineCount is the number of lines that pass, not the number of entries looked at. The check has to use Shown(), the entries already walked. Otherwise, when an entry fails the filter, LineCount stays below the total and the code calls AppendUpTo and LinesChanged on every update for nothing. Walking the trace through an index, instead of copying entries, keeps memory flat.

In TfmMain I add ApplyTraceFilter, wired to the line edit's textChanged. It parses the text into a fresh shared TTraceFilter. If a term fails to parse, it tints the edit, names the bad term in the tooltip next to the help text, and returns without touching the lines, so the previous filter stays. On success it clears the tint, installs the filter, drops the selection (its rows now point to other entries), repaints, and scrolls to the bottom when autoscroll is on. An empty text has to show everything again. A test should check the candump cases with direction, that a remote frame fails the data-frame bit, that a bad term keeps the last good filter, that new frames are filtered as they arrive, and that saving and copying take only the shown lines.